The cadhost terrain tests that expect a failure all repeat the same three steps: run cadhost, check that the exit status is 1, and check that the output contains a given message. The pattern appears four times across two tests, which makes them noisy and easy to get subtly wrong. Each failing case should read as a single line giving the arguments, the script and the expected message, with identical checks behind all of them.

Right now WithoutThePluginItsNamesAreUnknown and BadArgumentsAndMissingFilesFailClearly each declare a HostRun, call runCadhost, then EXPECT_EQ the status against 1 and EXPECT_THAT the output HasSubstr the message. They reuse the mutable r for the second case. When the status check fails, nothing says which of the two cases in a test was running, because only the output assertion names the message. I'll add a small free function in the anonymous namespace that takes the args, script and message. It runs cadhost once into a const HostRun and makes both expectations, attaching the message to the status expectation so a failure points at its case.

I'm keeping it a plain function with EXPECT rather than ASSERT. That way a wrong status still lets the output check report what was actually printed, and it also avoids the fact that an ASSERT in a helper would return only from the helper, not end the test. The same tidying is happening elsewhere: the LISP answer helper is leaving the curve test file, magic prompt bits are becoming RSG_ constants, and layer creation is moving to the shared session. This file only needs its own helper, though. The behaviour under test doesn't change: all four cases keep their exact arguments, scripts and message substrings, and the passing test above them is untouched.